The snapshot tests, like the marks tests, each write their own fresh settings file for the program and then wait for it to become resident. They also each have their own teardown logic, and the pieces have drifted apart: one test kills the program outright, while others terminate it and only kill it if it hangs, without waiting again afterwards. I want the snapshot test to share one way of launching the program with given settings and one way of stopping it, so the test files stay small and behave the same.

Right now TestSnapshot::startProgram removes the config file under GenericConfigLocation. It writes GenAutoHide and GenAutoHide's sibling GenAutoRun, the after-finish options and SnapshotFilePath, then merges the caller's settings. After that it launches with TestSupport::startProgram({}) and checks waitUntilResident. cleanup terminates the program, waits 5000 ms, kills it if it is still running, then deletes it. TestMarks has a near copy of the settings block, and its cleanup kills straight away. TestHotKeyChange has the same terminate/kill block as the snapshot test. The cause of the drift is plain duplication.

In the support code I am adding startResidentProgram, which takes a QVariantMap. It writes the fresh file with GenAutoHide on and GenAutoRun off, layers the given values on top, starts the program and waits for residency. If the program never becomes resident, it stops the process itself and returns null. I am also adding stopProgram(QProcess*&), which sends SIGTERM and, after 5000 ms, SIGKILL with another 2000 ms wait. It then deletes the process and nulls the pointer, so every cleanup can call it unconditionally. I prefer a shared helper that owns the file path and the two defaults to keeping per-test blocks, because the defaults are what keep the window hidden in every test.

In the snapshot test I build a map of the four snapshot-specific keys and let insert(settings) override them with the caller's values, so per-test values still win as before. QVERIFY now checks the returned pointer. The QSettings and QStandardPaths includes move to the support file. A test should confirm that a failed start leaves m_program null and that cleanup copes with that.